The ingredient list window still keeps its search results as individual tree-widget items. Every action that works on the selection (edit, duplicate, delete, pick, select-by-id) walks all the items to find which are selected. Select All first has to force every row to be built. The recipe and menu lists are moving to a model-backed view, so the ingredient list is now the odd one out. I want it to match them: a view over the result set that reads ids straight from the selection. Users should see no change in behaviour.

Today frmIngrList drives `lvResults` as a QTreeWidget through an IngredientListRows helper. `rowsInListOrder` collects every top-level item, and `rowId` reads the ingredient id from `IdRole` on column 0. Every action loops over those items checking `isSelected()`. `mnuSelectAll_Click` has to call `fillAll()` before `selectAll()`, which suggests the rows are filled lazily and Select All cannot work until they are all built. The constructor also calls `sortByColumn(0, Ascending)` and creates the row helper near its end, after the signal connections.

I'll follow the pattern the recipe and menu lists are taking and make `lvResults` a QTreeView over an ingredient list model. The model answers `rowOfId`, `idAt`, `count`, `selectedIds` and `selectOnly`. With a model, selection lives in the QItemSelectionModel, so Select All is just `selectAll()` and `fillAll()` goes away. I could keep the widget and only tidy the loops, but that leaves the form unlike its siblings and keeps the cost of building every item. The shared model approach also lets the tests drive all three lists the same way.

Order matters in the constructor. A QTreeView gets a fresh selection model when its model is set. So the ingredient model has to be created before I connect `selectionChanged` to `checkItemsSelected`, or the signal ends up wired to a selection model that is thrown away. The double-click and activated signals switch to the QModelIndex versions. The Enter-key handler keeps its check that no mouse button is down, so a double click is not handled twice. `checkItemsSelected` becomes `hasSelection()`, and `selectIngredient` becomes a `rowOfId` lookup followed by `selectOnly`.

The behaviours I must keep are subtle. Edit opens the selected row nearest the bottom, so `selectedIds().back()` is only right if the model returns ids in row order. I need to confirm that in the model rather than assume it. Duplicate refuses more than one selected row with the same message. It prefers the current row when that row is selected, else it uses the single selected id. I treat an id of 0 as "nothing to copy", which probably holds because real ingredient ids are non-zero, but I should check. Delete still stops on any id below 100000 with the pre-loaded message and builds the id list in order. The picker pushes `qint32` ids into `pcSelectedIDs`. The double-click handler falls back to the clicked index when there is no current index, and returns early in select mode or on an empty list.

Dropping the explicit ascending sort by column 0 only works if the model gives the initial order itself. That needs a look in the model. The ingredient list tests, and any helper that looks up `lvResults` as a QTreeWidget, must switch to QTreeView. They should select rows through the model, the way the recipe list tests now do with `listRowOf` and `selectListRow`.

Tests should pin down these points. Select All selects every row of a large result and enables Select, Edit, Delete and Duplicate. Edit with several rows selected opens the bottom-most one. Duplicate with two rows selected shows the single-copy message. Duplicate with one row copies that row even when another row is current but not selected. Delete refuses a selection that includes a pre-loaded id. The picker returns exactly the selected ids. `selectIngredient` selects only the requested row and returns false for an id not in the list. Enter on a row opens it just as a double click does.